The fake drive service used by our tests still mirrors the raw Windows networking calls. Connect hands back bare integer codes that have to be compared against net-result constants. Disconnection goes through CancelConnection with force and update-profile flags, and each call is recorded as a struct holding those flags. The platform drive interface now reports typed results and offers a plain disconnect by drive name, so the fake should match it. Tests should then read as "done", "refused credentials" or "not connected" and check only the sequence of disconnected drive names.

Today FakeDriveService overrides Connect and CancelConnection with int returns. It keeps a deque of queued int results and an int default that starts at 0. Each cancellation is stored as a Cancel record holding the drive name and the force and updateProfile flags. When queued results run out and an acceptance callback is set, the implementation falls back to kSuccess or kLogonFailure. CancelConnection returns kNotConnected for a malformed name or an unmapped slot. The DriveMapping tests rebuild a "K: force profile" string from each record, which only ever checks that the caller passed both flags as true.

I am following the interface, which probably now declares Connect and Disconnect returning platform::DriveResult. Keeping ints in the fake and translating would leave tests comparing magic codes against NetResult constants. Modelling the two booleans would test a detail the interface no longer exposes. So the queue, the default result and NextConnectResult all move to DriveResult, and the default becomes DriveResult::Done. The acceptance fallback maps to Done or RefusedCredentials. Disconnect keeps the same rules: a name that isn't exactly two characters ending in ':' with a valid letter, or a slot with no remote name, gives NotConnected. Otherwise the slot is reset and the call returns Done. Recording shrinks to a vector of drive-name strings, exposed as Disconnects().

Everything that used the old names has to follow. The fake's own tests lose their NetResult include and expect DriveResult values. The DriveMapping fixture drops its Cancels() helper and compares drives.Disconnects() with plain entries such as "K:". The tests should pin down that queued results are consumed in order and that the drive maps only on Done. They should also show that a repeated or empty disconnect yields NotConnected and that every attempt is still recorded, three calls giving three entries.